Closing the socket client can return while its connection thread is still running. The Thread's own join wait gives up and detaches it, and the listener it polls is then deleted under it. Close should always wait for that thread to end, and log a notice when the end is slow.

Today SysSocketClient::close deletes the receiver and the sender, then deletes the thread, then the listener. Deleting a Thread only waits for the join for a limited time and then detaches it. A connection thread that is slow to leave its wait would then keep running against the listener and waker that close goes on to free. A use-after-free like that is rare but real, for example when the machine is loaded or the thread is starved.

I won't rely on the Thread destructor. Before deleting the thread I'll call the shared awaitThreadEnd helper that LinkWorker::stop now uses. It waits for one notice period, logs that "the connection thread" is slow to end, and then keeps waiting with no limit. A bounded wait would bring the detach hazard back. The wait ends soon in practice because the waker was already woken earlier in close, and every wait of the thread takes it. The thread may never have been created, so the call needs a null guard. A test should hold the connection thread and check two things: close does not free the listener before the thread ends, and the slow-end line is logged.